Settling a part decodes every number column row by row and writes its value, su and status chunks again, even when the part already stores the numbers in the physical type the settled column wants. For large parts this is pure re-encoding work that gives the same data back. When a column's numbers already have the right type (double or int64, nullable), their chunks should move across unchanged. Only the columns the part lacks, an su or status column added beside them, should be written. The settled output must stay the same as it is today.

Today, in the per-row-group loop of `settle`, the first take that reaches a new `SettleColumn` calls `gather_numbers` on the row group reader. That decodes the value column, plus su and status when present, into `numbers`, and every role is then rebuilt from that buffer. An int64 column also gets the check that no fractions slipped in. Decoding is the only path, so a part whose column is already optional DOUBLE or INT64 still pays full decode and encode costs.

I want a cheap test, `keeps_type`. It checks that the value column's physical type matches `c.doubles` and that its max definition level is above zero. If the part has an su column, that column must meet the same conditions. When the test passes, I copy the value chunk with `copy_chunk`. The su and status roles still need rows in `numbers`, because an added column is written from it. An added su needs only a row count. An added status needs each row's code, which I can infer without decoding only when the chunk's null count is zero or equals `rows`. If the copied chunk is mixed and the part has no status column, I reset the chunk and fall back to `gather_numbers`. `copy_chunk` can also refuse, so the same fallback covers that. To fill status without values I need `push_status` on `NumberColumn`, which writes n bytes of one code. I pass 0 for "a number", because that appears to be the code for a present value, and `kNull` for an all-null chunk. Whether the su writer handles a `numbers` with status but no su entries still needs a look.

When the values move, the part's own su or status chunk moves too, taken by role: 1 maps to `su_index` and 2 to `status_index`. If that copy fails I return false, as other failures in this loop do. I would rather not mix a copied value chunk with a re-encoded su chunk and risk them disagreeing. The fraction check is not needed on the moved path, because an INT64 chunk cannot hold fractions. Assigning `gathered` has to come before the branch, and `moved` must be cleared when the type does not match, so a later column never inherits a stale flag.

Tests should settle parts whose number columns already have the wanted type and compare the result with the decoding path. Cases to cover are: su and status present, su absent, status absent with no nulls, status absent with all nulls, and status absent with mixed nulls, which must take the decode path. A part with the wrong physical type, or a required column, must still be decoded.